Numbers that arrive as strings in lookup answers are read with the C library's locale-dependent parsing. Under a locale with a comma decimal separator, a value like "2.5" is misread. String numbers in answers should parse the same way whatever the process locale.

Today `intOf` handles a string value with `std::strtod`. That function follows the current C locale. If something in the process sets a locale whose decimal point is a comma, "2.5" probably stops at the dot and reads as 2. The same string then gives a different int depending on the environment, which is hard to trace.

Other call sites have the same problem, including the playlist duration parser and the service progress lines. So I want one shared ASCII-only parser, `ascii::leadingNumber`, in the platform system headers, rather than a fix local to this file. Switching the whole process to the "C" locale would also work, but it is global state that any library can change again. I could instead hand-roll `std::from_chars` here, but that would duplicate the parser every other caller needs.

The helper returns an optional, and `value_or(0.0)` keeps the present result of 0 for text with no leading number. The NaN check and the clamping for huge values like "1e97" stay as they are, and `<cstdlib>` is no longer needed.

A test should set a comma-decimal locale and check that "2.5" gives the same int as the number 2.5. It should also check that non-numeric text yields 0 and that an oversized string value still clamps.